When the SMTP server drops the connection partway through sending a to-do list, before it has confirmed the message, the user is not told plainly that the list was not sent, and the windows are not released. We need a clear message in that case. It should name the server, say it closed the connection, say the to-do list has not been sent, and suggest trying again later. Both windows must then be closeable. A hang-up that comes right after the server has confirmed the message must still count as a successful send.

The dialogue already handles a refusal by the server and a missing confirmation. For the missing confirmation, ConfirmationTimedOut sets the state to Idle and shows the timed-out text as a final message. It also asks for the connection to be closed and ends the dialog as well. Nothing handles a server that simply closes the socket. I am adding a Closed reaction beside the others, plus a ClosedText helper next to TimedOutText. Closed returns to Idle, shows ClosedText with the trimmed server name as final progress, and ends the dialog.

The subtle part is deciding which closes are not news. If the server has already refused, or we are back in Idle after a success or a timeout, or we have sent QUIT, then the close is the one our own ending asked for. In that case Closed returns an empty reaction and must not overwrite "sent". That is exactly the case of a server that sends "250 queued" on the final dot and hangs up at once. By contrast, a 354 after DATA followed by a hang-up still means the message was never confirmed, so it counts as unsent.

To test this, the scripted peer needs a way to hang up. A reply piece with hangUp set disconnects right after its bytes are written. The test loops over each step where the server can hang up: the connection itself, HELO, MAIL FROM, RCPT TO, DATA (silent and after 354), and the final dot (silent and after 250). Each case expects the exact progress text, and the loop checks afterwards that no message boxes were shown.